Several coding screens repeat the same loops: turning a vector of UTF-8 strings into newline-joined text for a text box, filling a list widget from strings, and reading a list widget's items back into strings. The duplication is noisy and inconsistent. Each conversion should live in one place so every screen behaves the same.

TranscriptView::setLines builds a QStringList by hand. It reserves space, converts each std::string with QString::fromUtf8 using the explicit data and size, joins on '\n' and calls setPlainText. The memos form repeats that loop twice with its own fromUtf8 helper. The memos and audio analysis forms also clear a list and addItem in a loop, and the audio analysis form reads lists back with us() on each item. I want small shared helpers in coding/widgets.h instead of another base class or a TranscriptView-specific method, because the same needs show up across unrelated widgets.

The joined-lines helper must keep what setLines relies on today. Conversion has to go by explicit size so embedded NULs survive, the separator is a single '\n' with none at the end, and an empty vector gives empty text. setLines still resets highlight_ and the extra selections afterwards. Tests should check those join cases and that filling a list then reading it back round-trips UTF-8 text exactly.